Several parts of the workbook code each carry their own hand-written helpers for reading and writing 16- and 32-bit little-endian integers. These include the record writer, the compound file writer and reader, and the BIFF stream loader. The copies differ slightly in form, which invites subtle mistakes. One shared, consistent way to encode and decode these values is wanted across all of them.

In this file, RecordStream shifts and masks bytes by hand in four places. EndRecord writes the two length bytes at record_start_ + 2 and + 3, and U16 pushes the low byte then the high byte. U32 calls U16 twice, and PatchU32 loops four times over v >> (8 * i). Elsewhere the compound file writer has Put16, Put32 and Append32, its reader has U16 and U32 over spans, and the loader has Word and inline expressions. I move all of this into a shared workbook/little_endian.h. It offers append and store forms for std::string and load forms for byte spans. The local copies are then dropped rather than kept as wrappers.

The output has to be byte-for-byte identical. EndRecord's length is size_t, so I cast it to uint16_t explicitly; the old code truncated it through its static_cast to char. Store must write in place at a given position without resizing. Append must add exactly two or four bytes. F64 stays as it is for now. A round-trip test for each helper should pin down byte order, including values with the high bit set such as 0xFFFE. A test that a written record length matches what the loader reads back would also help.